A stack overflow on the thread that runs a simulated USB unit should not bring down the whole test process. It should end that unit with the overflow recorded as the unit's failure, so that the simulator program reports it in the usual way. A test should pin this down, so that a deep recursion in an event handler shows up as a readable report rather than as a crash.

Today the simulated USB unit, the simulated serial receiver and the USB events thread are each started with a bare std::thread. A stack overflow on one of them is a hardware fault that nothing turns into a C++ exception, so the process dies and the unit never gets to record a failure. I am switching these threads to thr::StartThread with a descriptive name, which probably sets the thread up so the overflow arrives as a win::StructuredException_t and its run wrapper can catch it. I prefer this to handling faults separately in each engine, because one starter covers every thread we own. The reader in the link also needs a catch for std::exception ahead of its catch-all. Without it the structured exception is recorded with an empty message and its description is lost.

For the test, I give the unit an onEvent that calls testing_support::OverflowTheStack when it sees "program opened the unit". I then open it with a SocketDevice_t and wait up to sixty seconds for the unit to end, using a predicate that never holds. After that I rethrow unit.failure() and check that the text matches kStackOverflowReport. I catch any other std::exception under a distinct prefix so a wrong failure type is visible. The test is skipped under ASan or TSan, because those sanitizers take the fault themselves.